The log player only plays candump logs, and it computes timing from raw log times with plain arithmetic. A log with absurd or hostile timestamps, such as values near the integer limits, can make the due time, the playback clock or the relayed timestamp wrap around. Playback then jumps, stalls or releases frames at the wrong moment. The player should work over the generic CAN log. Its timing should stay sane for any timestamps a file contains.

Today the player holds a CandumpLogReader and hands it out through log(). In pump it takes the later of the next frame's time and lastUs_, then compares baseWall_ plus (due minus baseLog_) divided by speed_ against nowUs. nextDueUs repeats the same formula. clockUs multiplies (nowUs minus baseWall_) by speed_ and adds baseLog_. take subtracts the first time from lastUs_. Every one of these uses raw int64 addition, subtraction or multiplication on times that come from the file. A timestamp near either end of the range is enough to make one of them overflow, which is undefined behaviour and shows up as wrapped values. The fuzz target over log readers now also drives the player, so this will be hit.

I'm moving the player onto CanLog and changing the header include and log() to match. In the source file I add saturating add, sub and mul helpers built on the overflow builtins, clamping to the int64 max or min. I use them in take and clockUs. I also add a private wallAt(logUs) that both pump and nextDueUs call, so the due-time formula lives in one place instead of two copies that could drift. I'm not widening to 128-bit, because saturation gives ordered, monotone answers, and that is all the comparisons need. wallAt divides by max(speed_, 1) so it cannot divide by zero, even though its callers already skip the case where speed is zero. Tests should feed extreme timestamps and check that frames come out once each, in order, with times that never go backwards.